Once a test ends its program through File > Exit, later tests in the same test run act up. Event loops return at once, so a modal dialog's exec() closes before the test can drive it. Each test should start with the application running normally, whatever the tests before it did.

The real program tells the application to exit when it ends. The test driver runs that same code, so after a test that ends the program, with v->EndProgram set, the test binary's single application is left in a quitting state. From then on every nested event loop returns immediately, a dialog's exec() among them. The failures then turn up in whichever later test opens a dialog, far from the test that caused them. Taking the exit out of the program would make tests stop matching real behaviour, so I would rather reset the application in the test driver.

I'll add a WindowDriver destructor, declared in the header too. When EndProgram is set, it queues a zero-delay single shot that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec(). One turn of the application's own loop is entered and ended, which probably clears the quitting state, and the destructor returns. Tests that never ended the program are left alone. A test should end a program via File > Exit and then check that a fresh driver's modal dialog still waits for input.